Edits to the waveform document do their undo copy and their write to the working file as separate steps, with no single progress display and no shared way to cancel. If the user cancels partway through, the undo history can be left holding a half-made snapshot. I want every document change to run as one cancellable job with one progress bar. Cancelling should leave the previous undo state as it was.

Right now a change goes through SnapshotForUndo and then CommitToWorkingFile. Each takes its own progress callback, and nothing ties the two into one job the user sees. CommitToWorkingFile writes the file and rebuilds marker samples when mode_.HasFmFields(). I want a single WaveDoc entry point, ApplyChange, that takes a description, the change itself as a callable, and the expected new point count. It opens a LongJob on services_.ui and splits the progress between the undo copy and the write. The in-memory change is quick, so it gets no share of the bar. I'll fix the undo share at half, named as a constant, and give the write the rest.

For undo, I'll set the existing undo_ aside with an UndoSetAside guard before snapshotting. If the snapshot fails or the commit fails and job.Cancelled() is true, I call Cancel() on the guard so the earlier undo state is brought back. If the change callable returns false, ApplyChange just returns false without calling Cancel(). The existing callers of SnapshotForUndo/CommitToWorkingFile probably need to move over to ApplyChange. Tests should check that cancelling during the copy or during the write leaves undo_ as it was, and that a successful change records exactly one undo step.